The sales entry has no way to take a barcode. Today the clerk picks 名称, 产地, 规格型号 and 有效截止日期 by hand and types the price. Sales should start from a scanned or typed code instead. The form should fill from the drug catalogue: it picks the batch that expires first, never an expired one and never one without stock, sets its retail price, and sets 数量 1, so Enter records the sale. An unknown code, or a drug with nothing to sell, should leave the form unchanged and say why.

The pickers narrow each other today, so after one batch is refused the clerk cannot reach the other batches of the same drug. That should stop.

Today the entry class builds its picker query from all four typed texts. Each non-empty one adds an equality clause, and all four lists come from that one result. So once an expiry is typed, every list collapses to that single card. If that batch is refused, say because it has expired, the other batches of the same drug cannot be picked. I want each list to offer every card that matches the pickers before it, never narrowed by its own text. PickerStatement will filter only on 名称, or return everything while 名称 is empty. PickerLists then runs a separate DISTINCT-names query when a name is typed, so the name list still shows every drug. CardHint's per-drug query moves to a shared entrysql::CardsOfDrug so the scan path can reuse it.

For scanning, I will add a Scan method that returns a small result: whether it filled the form, the form to show, and the status text. Keeping this in the entry class, not the dialog, lets it be tested without widgets. The method looks the code up in the catalogue and chooses the card with the earliest 有效截止日期 not before today that has stock. It fills the price from the catalogue's 零售价, or from 拆零价 and 每盒总量 for a split pack, and sets 数量 1. The catalogue's 每盒总量 is a double. I will accept it only as a whole number from 1 up to a sane bound. WithCatalogue fills in price and pieces-per-box for hand-picked cards, but only where those fields still hold a cleared form's values, so nothing the clerk typed is overwritten. A SaleDay helper decides which day the expiry check uses: the typed stamp if there is one, otherwise today.

The dialog needs a scan field at the top, with the other fields shifted down and focus starting there. Every control gets an event filter so a scan lands wherever focus is. Tests should pin down several cases: an unknown code, a drug with only expired or empty cards, the first-expiry choice, split-pack pricing, and pickers that no longer narrow themselves. The log tests now exclude 药品 rows, because a purchase of a new drug probably adds a catalogue row.